The GUI test suite assumes a display scale of 1 and never checks several things users see. On a HiDPI desktop (GDK_SCALE=2), a click should land on the picture point under the pointer. Tool and analysis icons should be sharp at their 32-pixel size, not cropped or blown up. Status bar fields and measurement list cells should show their longest texts without being cut short. The main view keeps its texture between frames, so it must still update when pixels, analysis mode, threshold or document change. Screenshots and export checks must also hold at any scale.

Two tests in this file already touch device pixels, and both get it half right. The Screenshot test crops the root window with `import` using the window position and size as the toolkit reports them, which are logical pixels, while the screen is in device pixels. Exported_Picture_Is_The_View_As_Drawn checks that the exported picture is `h * Display_Scale_Y()` tall, but then indexes it at the logical window point that Image_To_Window returns. At scale 1 both are fine; under GDK_SCALE=2 the crop covers a quarter of the window and the sampled pixel lands in the wrong spot. I will scale both by Display_Scale_X/Y, rounding the crop values with lround.

The larger need is a test pinning down the pointer-to-picture mapping at any scale. Pointer events arrive in logical pixels and the picture view draws in device pixels, so a mix-up there shows up as clicks landing off the point the user aimed at. I will fill a 640×480 document with four coloured quadrants and compute where the view shows it: whole and centred, with factor k = min(vw/640, vh/480), from Control_Rect. For a spread of points, including ones near the quadrant borders and a corner, I will check that Window_To_Image gives back the point within one pixel. I will also check that the read-back frame at floor(w·s) holds that quadrant's colour. Then I will post a mouse move and left click at two points and expect one line tool whose ends sit there. When GDK_SCALE is "2" I will assert the scale really is 2, so a test_ui_hidpi entry cannot pass quietly at 1.

Icons matter on the same displays. Checking that a button merely has a 32-pixel picture is not enough, because an icon rendered at 32 px and stretched by GTK would pass. So the wx test support needs a hook that returns the image's natural size in logical pixels and what GTK actually draws there in device pixels. I will compare that against Draw_Vector_Icon at the display scale, treating pixels that are transparent in both as equal and allowing under 1% stray pixels for antialiasing. Analysis mode 2 is selected so the automatic tool buttons are visible too.

The main view's texture is now kept between frames. The risk is a stale picture, so one test walks through every source of change. It overwrites the buffer and sets Image_Changed, moves the threshold so cyan is hit and then missed, returns to mode 1, and opens another document of the same size. That last step matters, because a cache keyed on size alone would miss it. Switching back must show the first document's green again. I call Settle twice per read to let the render go through.

Cut-off text is the last gap. In Status_Bar_And_Readouts I will drive the status bar to its widest content: a 16383 pointer X, zoom x16, white RGB with the threshold bit, and "Edge & Angle" snapping. I will ask the wx backend whether any of the five fields was ellipsized when painted. Likewise I will fill the measurement list with twelve tools, giving two-digit positions and all eight kinds. They get large values and PPMM 0.37, and no cell in the five columns should be cut.

These hooks live in the wx test support file and are declared at the top here, since they are test-only. The icons and snapping headers are needed for VECTOR_ICON_* and the snapping flags.